With --skip-existing, an input counts as done once its MIDI and score outputs are in place and whole. A note list asked for with --notes is not checked at all, so an input whose CSV or JSON list is missing or cut short is still skipped. The note list should count like any other output. Separately, a --report line that cannot be written, for example on a full disk, is lost without a word. The run should be able to say that its report is not whole.

Right now outputsComplete checks the MIDI output when keepMidi is set and the score output when one is planned. It ignores notesOutput, and so does plannedOutputs. outputWhole only knows two kinds of file. A score-file name goes to scoreFileWhole, and anything else is read as MIDI. A CSV or JSON note list would be treated as a broken MIDI file. So I need notesOutput in plannedOutputs, and a branch in outputWhole that sends note-list names (isNoteListName) to a check in the notes module. That check reads the file back by its kind. JSON must parse to an object with a "notes" array. CSV must start with the header and end with a newline, and every line must have six fields.

I will rewrite outputsComplete as a loop over plannedOutputs, not add a third special case. That way the list of outputs and the completeness test cannot drift apart again. It assumes plannedOutputs already pushes the MIDI output only under keepMidi, which is what the old check relied on. I'll confirm that before leaning on it.

In appendReport the result of write is thrown away. I'll retry once after a short write, and keep the first error as report.failure via strerror(errno). That needs the failure field on ReportFile, the right headers here, and a place where the run reports it. Those still need a look. Tests should cover plannedOutputs order with a note list, whole CSV and JSON lists passing, and missing, truncated-CSV and truncated-JSON lists failing. A report opened on /dev/full should end up with a failure recorded.